Classifying a spectrum against a training list ignores the template each training was built with. A training made from baseline-corrected spectra is still compared against raw reference and unknown spectra, so its scores and yes/no answers are wrong. Each checked training should process its reference spectrum, and the unknown classified against it, with its own template. A bare template name should be found in the program's Config directory. A training that names no template should classify the spectrum as it is. If a named template is missing, the run should stop with an error that names both the training and the template, not give a quiet wrong answer.

Today `OpenSpecFrame` takes the training but ignores it. It builds a plain `SpecFrame` and opens the path, so the reference of every training in a list is read raw. Any unknown that takes its processing from that reference is raw as well. A training's `DefaultTml` is stored and round-tripped, but classification never looks at it. A training built on processed spectra is therefore scored against data in a different view from the one its PCs describe.

The fix belongs where the reference frame is made. Before opening, the frame gets a processing step built from `training.DefaultTml`. I resolve the name with `ResolveTemplateName`. If that yields a path that does not exist, I throw "its template … does not exist". Otherwise I load a `tSpOpt` and wrap `ProcessView` in the same chain a mass-spectrum view runs on redraw. An empty result from resolution falls back to `TemplateFileOf(tml)`. I expect that to leave a template-less training's spectra unchanged, and a test should confirm it. I could instead pre-process the spectra inside `Run`, or fall back to raw data when the template is missing. The first duplicates the view chain, and the second gives answers for the wrong spectra. So the missing template becomes an error. The existing test that expects errors naming the training suggests `Run` already prefixes the training path, but I still need to check that the message comes out as "<training>: its template <path> does not exist".

Resolving a bare name reads the program directory's Config folder. That affects every test that runs a list. `RunClassifiesAgainstEveryCheckedTraining`, `SameCompoundTwiceUsesEachRowsOwnTraining` and `RunStopsWithAnErrorNamingTheTraining` all need a program directory with a Config subdirectory. I'll add a small RAII helper that calls `SetProgramDir` on the temp dir and creates Config. Its destructor resets the program dir to empty, so no state leaks into later tests.

The new test needs an oracle that does not go through the template code. A baseline of 20, worked by hand in 32-bit floats, subtracts 20 from any intensity of at least 20 and sets lower ones to 1. The template Config/bl20.tml, with Threshold=20, AutoTS=0 and Enabled=1, should do the same. I train "base" with `CalculatePCs` on hand-processed frames but record the raw files in `LoadedSpec`, and set `DefaultTml` to the bare "bl20". Then I run the list on a raw unknown. Row 0's score and answer must equal `Classify` on hand-processed reference and unknown frames. That `Classify` call must use a freshly reopened training, because the file rounds the stored values. A second, template-less "plain" training must score exactly as raw `Classify` does. The UI must have asked no questions.

The test then deletes the template and checks that `Run` throws a `SorrelError`. The message must contain the training path followed by "its template", the full Config path, and "does not exist". That pins both the resolved location and the wording.

The command-line classifier shares `TemplateProcessing` but builds its references through its own maker. A training with its own template should use that template. One without should use the command-line processing options. Those options should be refused when every checked training names its own template, so they are never silently ignored. Its tests and help text will need matching updates. A replicate helper there would also let the CLI test build hand-processed files.